When the server ends an ODBC connection, for example because it was killed or timed out, the session stays broken and every later command fails. The next command should report that the connection was lost. The command after it should connect again with the same alias settings and login. The application should be told when the link is lost and when it is back.

Today the OdbcSession constructor does all the connecting inline. It allocates the connection handle, sets SQL_ATTR_LOGIN_TIMEOUT from ConnectTimeout, runs SQLConnectW or SQLDriverConnectW on the worker, and sets FConnected. Nothing keeps the DSN, connection string, user or password afterwards, so once the link is gone there is no way back except a new session. I'll move the connect step into a private connectNow(purpose) and store FDsn, FConnectionString, FUser, FPassword and the clamped FTimeout so it can run a second time. newStatement is the natural place to reconnect: it starts every command, so when FLost is set it connects again. If that fails it raises with FReconnectWords ("Cannot connect again to alias '%1'."). Statements still open on the dead connection must not outlive their parent handle, so I keep the old handles in FBroken instead of freeing them.

An OnConnectionState callback reports true when a call finds the link broken and false after a reconnect. OdbcConnection forwards it to ConnectionStateChanged. The test kills the MySQL connection and expects the next query's error to end with "The connection to the server was lost. The next command connects again.". It then expects ConnectionLost() to be true, a later table read to return 2500 rows, and the callbacks to arrive as {true, false}.